The record picker that forms open for a reference field builds its own dataset viewer. It currently cannot pass along the form records the session shares, which the dataset viewer now needs to be constructed. Without them, the picker's grid cannot see the same shared records as the rest of the application. The picker should accept and forward them.

Today RecordPickerDialog takes only the Process, the dataset id and a parent, and builds its DatasetViewer from the process alone. DatasetViewer's constructor now also requires a const reference to SharedFormRecords and passes it on to grid_data_. So the picker no longer compiles as it is, and it has nothing to forward. I could give the picker a default or private SharedFormRecords instance. That would split its grid away from the records the rest of the session shares. So I'd rather have the caller supply them, mirroring DatasetViewer's own signature.

The header only needs a forward declaration of the struct, since it takes a reference. The reference has to outlive the dialog, which the caller owns. Every place that constructs RecordPickerDialog, probably the form code for reference fields, must now pass the shared records; those call sites still need a look. A test should construct the picker with a SharedFormRecords instance and check that its viewer still selects a row and closes with OK.